The central database keeps only the first version of a record that it receives. The outbox today offers a record as soon as it is created and offers it again with each later revision. So the database ends up with a half-finished examination: the export without the "Save" files, or without the sway recordings that come after it. Records should reach the outbox only once the customer's visit is over and the record can no longer change. Completing an already closed record should be refused and reported, not quietly written as another revision.

Today a record is pending from the moment `create` writes it. When `complete` adds a part, the revision goes up. If a send of revision 1 lands after that, `markSent` leaves the record pending, and the outbox later sends revision 2. The current test pins exactly that: b is completed while its first revision is on the way, stays pending at revision 2, and is then refused. That design assumes the receiver replaces older revisions. It does not: the central database keeps the first version it gets. Resending revisions is therefore pointless, and the first send already carries an incomplete visit.

The cause is that nothing in the store distinguishes a record still being built from a finished one. I want a closed state on each examination row. The schema probably gains a nullable `closed_at`, with the insert binding NULL when the record is open and `now` otherwise. A record becomes closed by one of four things: the next customer's part in the session, a part belonging to another customer, the visit's hour passing since the last update, or the next start, which closes whatever an ended run left open. `pendingRecords` should offer only closed records. `outboxCounts` should report the open ones separately, so the operator sees that they exist without their counting as pending.

I could have kept revisions and had the outbox wait a while before sending. But the time alone cannot tell when a customer is done, and the session already knows when the next customer starts. Closing on an explicit event, with a time limit as a fallback, matches how the station is actually used.

Once a record is closed it must never change. Otherwise the first version the database received would differ from what the station holds. `complete` therefore has to read whether the row is still open along with its key. On a closed row it writes nothing and returns a result marked `recordClosed`, so the caller can open a new record instead. The close updates only touch rows that are still open, so a record is not closed twice.

Several other things have to follow. A version 1 store must be migrated to the current schema version with all of its existing records closed, because they come from finished runs. Code that creates records directly for the station, such as the save benchmark, must mark them open, since that is how the station's record looks until its customer is done. The import of old files runs while the station is examining; it must leave anything written after its start to the station's own records, or the visit would be counted twice. Opening a store should also fail early when writes are being refused, because even opening writes a file and its log. The end-to-end sway test should confirm that both recordings and the export end up as one record.

The new store test should drive an `ExaminationSession` rather than call the store directly. It needs to pin down six things. The first record is not offered while it is open, and the counts show one open. Another customer's part makes exactly the first record pending. A late `complete` on it is refused with `recordClosed`. The same customer returning after more than an hour gets a new record. An idle close with a cutoff of an hour before now closes nothing, while a close at start closes the remaining one. Finally, the sent, refused, pending and open counts come out as one, one, one and zero.